When blockmeter is pointed at a root it cannot measure, the failure reason is the bare system text "Block device required". That is what it prints both for a directory on a tmpfs mount and for /dev/null. The words are accurate but give no hint of what to do. The message should say why the root does not work. For tmpfs, it has no block device behind it, and the user should name a device node or a file on a disk file system. For a character device, it is not a block device, directory or regular file. The end-to-end test should expect these messages.

Today the end-to-end test `fails_clearly_on_roots_it_cannot_read` passes three roots: a path that does not exist, a fresh tmpfs mount when one can be made, and /dev/null. It expects one "cannot read the geometry of" line per root on standard error, in that order. The first reason is "No such file or directory". The other two are both "Block device required". The missing path is fine, because the system's own text already says what is wrong. The other two lines read the same, yet the causes differ, and neither tells the user what would work instead.

The cause is that `report_hdd_failure` prints whatever `describe_hdd_error` gives for `hdd_last_error()`, and no system code fits these cases. The declarations now let `hdd_last_error` return a code of the backend's own "for a reason no system code states". `describe_hdd_error` then turns that code into text. That is the way I prefer over special-casing messages in the caller, because the caller stays generic and each backend explains its own limits. The Linux backend probably needs codes for "on a tmpfs file system" and "character device". It also needs the detection behind them, and I still need to check where it gets the file system type. `report_hdd_failure` also gets a wider reason buffer, 1024 bytes in place of 256, though these texts would fit in 256. It now names the volume through `name_hdd_volume`. For these roots that name should be the root itself, so the expected lines keep the plain path.

In this file the test's expected strings change. The tmpfs line now says it has no block device and asks for a device node, or a file on a disk file system. The /dev/null line says it is a character device, not a block device, directory or regular file. The nonexistent line stays as it is, since that error still comes from the system. The test must keep the exact, ordered comparison against `run.err`, so any stray extra line also fails it. The tmpfs line is still added only when the mount succeeded, and the unmount afterwards stays.

Separately, `make_file`, `run_blockmeter` and `check_read_reports` move out of this file into a shared e2e support header. That lets another suite of the built blockmeter use them too. `run_blockmeter` gains an optional `limit_ms`: with it, the run is ended at that limit without failing the test. Its default keeps today's two-minute bound and timeout expectation for the callers here. I include the new header in place of `test_build.h`, which it pulls in itself. `scratch_dir` and `run_timeout_ms` stay local. I still need to confirm nothing else here depended on the removed definitions beyond these three.

Finally, a user may not be allowed to mount tmpfs. In that case only the nonexistent and /dev/null lines are expected. That path should still hold the new character-device wording exactly.